The headless trigger path writes new one-shot jobs with its own SQL instead of going through the job persistence layer, and it encodes exclusion patterns differently from it. All job-row writes, including switching a job on or off, should live in one place with consistent encoding.

Today `create_one_shot_job` opens a plain connection and runs its own INSERT with 19 columns. It serialises exclusion patterns with a bare `nlohmann::json::dump()` and hooks with `core::to_json_text`. Meanwhile `insert_job` writes patterns through its private `patterns_json`, which uses the replace error handler. The two paths therefore disagree: non-UTF-8 pattern text probably throws on the trigger side, while persistence replaces it. Nothing keeps the column lists in step either. With the pattern encoding and parsing now in core as `exclusion_patterns_json` and `parse_exclusion_patterns`, persistence can own the triggered insert too. I'll declare `insert_triggered_job`, which stores everything except run times, password and compression settings. I'll also declare `set_job_enabled`, where an unknown id is not an error, and any inline enable/disable SQL elsewhere still needs a look.

Both functions return SQLite's message unprefixed, unlike `insert_job`'s "Failed to save job: ". That is because the trigger callback already adds "Failed to create job: ", and doubling the prefix would muddy the log. Tests should check several things: a triggered job reads back through the listing with its patterns, hooks, retries and server id intact, and with null run times; a non-UTF-8 pattern is stored with replacement characters; toggling `enabled` is visible on read; and an unknown id succeeds.